The "overlong" case in the VideohubRequest Labels test does not really test overlong rejection. Its label starts with a byte that is never a valid UTF-8 lead byte, so any validator rejects it. I want a case that only passes if the label validator detects overlong multi-byte encodings, so that check stays covered.

The current overlong case feeds the label "\xC0\xAF" and expects nak(NakReason::BadLabel). That is the two-byte overlong form of '/'. But 0xC0 (like 0xC1) can never start a well-formed sequence, so a decoder that rejects bad lead bytes turns it down before any overlong logic runs. The test would still pass if the code that checks the minimum encoded value, or the allowed second-byte range after 0xE0, were lost. Most of the neighbouring cases are also rejected for other reasons: a truncated sequence, a surrogate, a value above U+10FFFF and a lone continuation byte.

I'll switch the input to "\xE0\x80\xAF", the three-byte overlong encoding of the same character. 0xE0 is a legal lead byte and both following bytes are continuation bytes on their own terms. So the only thing that can reject it is the rule that after 0xE0 the next byte must be at least 0xA0, or an equivalent decoded-value check. The expected result stays nak(NakReason::BadLabel) with no index argument, like the old case. I probably don't need to change the validator itself. If this new case fails, that shows the overlong check is missing and needs fixing.